The enrolment tool stops right after confirming that Landmarks.data exists in the data directory. It never reads the landmark models, never opens the gallery and never enrols a single image. Any run with a valid data directory therefore ends silently with nothing done.

I want the tool to run the whole start-up sequence and then enrol the images. Each step that cannot proceed (a landmark file that won't load, a gallery that won't open, a log that can't be created, an image folder with no images) should end the run with one clear console message.

Right now RunEnrollTool parses the arguments and prints usage if they are bad. It builds Data_Dir + "/Landmarks.data", reports "Failed to find:" if the file is missing, and then returns. A comment marks where the landmark read, gallery, log, person list and enrolment belong. Nothing is broken in what exists. The rest of the run simply was never wired up, and that wiring is all I need to add now that an enrolment driver, EnrollPeople, is available.

I'll lay the stages out in a fixed order: the fitter, the gallery, the run stamp and log, the person list, the header, and then the enrolment. I'll declare the objects in that same order so C++ destroys them in reverse. The log closes first, then the gallery, then the fitter. The driver's header says the workers are gone by the time EnrollPeople returns, so when the gallery is destroyed nothing can still be using it or its plug-ins. Getting that ordering from scope is simpler and harder to break than tearing things down by hand on every early return. Each early exit just prints and returns.

For the landmarks, I'll keep the existence check with its "Failed to find:" text. A second failure, "Failed to load:", covers a file that exists but won't open or read. I'll put the fopen/Read/fclose into a small helper in an anonymous namespace. That way the FILE* is closed on every path, and an exception thrown out of ZR_LandmarkFitter::Read is caught and treated as a failed load, so it can't escape the tool. The gallery lives at Data_Dir + "/FR/" + GalleryName + ".gal". It is built on the console stream with m_verbose set to 1, and if OpenDB fails I'll print the path followed by gallery.m_error. The log path and stamp come from MakeTimeStamp and MakeLogPath. OpenLogFile probably reports its own error, since I only return on false, and that needs a check.

Next come the people. The R flag picks between ExtractPeopleOnePerImage and ExtractPeopleFromFeretNames. Both fill a ZR_List<ZR_PersonList> and return the image total. If the total is zero, "No images found in " plus the folder goes to both the console and the log, and the run ends before the header. Otherwise WriteHeaderBlock gets the person count and the total. Then EnrollPeople runs with the same stamp, so the failed-image copies land under FailedImages/<stamp> and line up with the log name. I'll pass the console explicitly rather than use the std::cout overload, so tests can capture the output.

For tests, I'd pin down each exit message with a fake data directory. A missing Landmarks.data should give "Failed to find:". An unreadable or garbage landmark file should give "Failed to load:" and leave no log behind. A missing gallery should print the path plus the gallery's error text. An empty image folder should write the "No images found" line to both the console and the log file. The driver's own texts are already covered by the batch tests, so here I only need the orchestration and the order of the exits.